Several source files no longer match the project's automatic formatter, so running it changes them. One example is the `--interval` failure message in the command-line `main`. The goal is to bring these spots into line with the formatter's output so a format check passes and later changes carry no formatting noise. Behaviour must not change.

In `main`, the check on `--interval` calls `o.fail` with a `QStringLiteral` that has `.arg(kMaxIntervalMs)` chained onto it. Right now that call is wrapped by hand: the message, the `.arg` call and `kExitUsage` each sit on their own line, aligned under the opening parenthesis. The formatter prefers to break right after `o.fail(`, put the string and its `.arg` together on one indented line, and put `kExitUsage` on the next. I will take exactly that layout and not invent my own. The same drift shows up elsewhere: the `openFailure` ternary, the `choiceNames` brace lists, the `nothingSent` initializer, the `kToolkitOptions` table, a `refuse` call and the `WriteCheck` comments. All of them get the formatter's output.

None of this changes any token, so the text and the exit code of the message stay exactly as they are. The `--count` message just below is left as it is, probably because it already matches. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean afterwards.